Saving a picture as a placeable metafile copies its whole record stream into a second buffer before writing, so a picture of tens of megabytes briefly needs twice the memory and can fail with an allocation error. The file should be written straight from the picture's existing data.

Today WritePlaceableFile asks for the bits size, resizes a std::vector to it, and catches bad_alloc to report "Failed to Allocate Memory for Metafile Bits". It then calls GetMetaFileBitsEx a second time to fill that vector, and only then hands the header and the vector to platform::writeFileAtomically as two pieces. The handle already holds those exact bytes through handle->bits(), so the copy only adds memory and a failure path. Since writeFileAtomically already takes spans, I can pass a std::span<const uint8_t> over handle->bits().data() with the known size. The allocation and copy steps, along with their DeleteMetaFile and error handling, go away.

I still need to confirm that the size from the earlier size query never exceeds handle->bits().size(). A span that runs past the buffer would read out of bounds. I should also check that the handle stays alive until the write finishes. A test should write a picture and check that the file is exactly the header followed by the picture's bytes, byte for byte, including on a large picture.